Some form state holds yes/no or a small set of states, yet it is stored and checked as bare integers: choices_active is set to 1 and compared with 1, and goods_card_state with 0 and 1. That hides what the values mean and lets stray numbers slip in. These fields should read as a flag or a named state, and the code and tests should follow.

Today choices_active is handled as an integer. OfferChoices and FormCreate set it to 1. UpdateChoices passes `choices_active == 1` to EaseChoiceSlide. The autoplay and golden-run drivers test `== 1`, and the tests assign 0 and check EXPECT_EQ against 1. shop_front_shown is also compared with 0 and 1 even though a test calls it "a flag", and goods_card_state holds 0 or 1 for no card or a card in. I am making choices_active and shop_front_shown bool, and goods_card_state a small scoped enum with None and In. That way a value such as 2 cannot arise, and every `== 1` check becomes a plain truth test. Any other values goods_card_state takes still need a look before I settle the enum.

Every writer and reader has to change with it. In this input test file that means assigning false instead of 0 and using EXPECT_TRUE instead of comparing with 1. The shop, seal box, messages, closing, clicks and pictures tests change the same way. The tests should still pin down four things: the label clicks before the title menu leave choices active, click_wait stays 0 after them, the hovered choice stays 0 while choices are inactive, and no key.wav sound plays.